The General tab of the image information window always shows an "Estimated Quality:" row, even for PNGs and other formats where a quality estimate means nothing. The row just sits there empty. Only JPEG files should get that row, whatever the case of the ".jpg" or ".jpeg" extension. Every other file should get one row fewer.

Counting the unique colours of a large photo also holds up building the rows. The window should be able to show the General rows at once and fill in the colour count later, once it is known, rather than wait for the count.

Today IEGeneralRows takes the path, the loaded bitmap and the parameter record, and returns a fixed list of rows. The first is "File Name:", the "Number of Unique Colors:" value sits at index 10, and the last is "Estimated Quality:". The quality string is only filled when OneOf(Ext(path), {".jpg", ".jpeg"}) is true: it comes from params.JPEG_EstimatedQuality, or from a fallback read when that is not positive. For anything else the row is still emitted, just blank. The unique-colour value is computed inline by IEUniqueColors, which converts to ie24RGB when needed and walks every pixel against a 2^24-bit table. That work happens on whatever thread builds the rows.

I'll keep the extension test in a local `jpeg` bool. Then I build the first eleven rows into a vector and push the quality row only when `jpeg` is set. The quality text keeps its current meaning, so a JPEG whose quality can't be estimated still gets the row, with an empty value. I'd rather not drop the row on an empty quality. The window can then rely on the row's presence tracking the file type and not the read outcome.

For the colour count, the cleanest split is a second overload that takes the unique-colours text as a string and never touches the bitmap. The existing three-argument form becomes a thin wrapper that counts and forwards. Existing callers and tests keep working, and the window can pass a placeholder now and fill the value in later. I'd also move IEUniqueColors out of this file into the histogram module, since that is where pixel statistics belong. The header then includes processing/histogram.h so current users of the info header still see the declaration, and the declaration here goes. I still need to check that the moved function keeps the same signature and the same 24-bit conversion behaviour.

On edge cases: the extension test is case-insensitive, which I need to confirm in Ext or OneOf, since the test will use ".JPEG". A missing file must still produce rows. The existing code already tolerates a failed statx and a failed quality read, and I'm not changing that. The header comment that promised rows 1..12 has to become "12 for JPEG, 11 otherwise". The new overload needs its own comment explaining that the caller supplies the count.

The test currently reads index 11 of a ".png" result, which will now be out of range, so it must change. It should assert that "/no/such.png" yields 11 rows, and that "/no/such.JPEG" yields 12 with the last labelled "Estimated Quality:" and empty. It should also check that the string overload places a given value such as "42" at index 10.